Opening an external address, such as a mail link or a web link from a new-window request, depends on an open function that the caller must supply. Every test and the program have to supply their own. The service should instead use the window shell's own desktop integration by default, and it should still accept a custom opener when one is wanted.

Today OpenerService can only be built with an OpenFunction, which returns std::expected<void, std::string>. Every caller has to hand one in. Tests pass lambdas that return success or a fake "no browser" error. Now the App exposes open_externally, which goes to the backend, and the fake backend records the addresses in `opened`. That is the natural default: a default constructor, with initialize falling back to a lambda that calls app.open_externally when open_ is empty. The backend's call returns nothing and does not wait. So OpenFunction becomes void(std::string_view), and the error path goes away. Keeping the expected return would suggest failures that the shell never reports. The header no longer needs <expected> for the alias. It still uses it for initialize, so I should check that something else provides it.

The explicit constructor stays for injection. Callers that return values must be updated, and tests should switch to the default constructor and inspect backend->opened. The default lambda captures the app by reference. That seems to rely on the App outliving the managed Opener, which I should confirm. A test should pin down which navigations reach opened: mailto is handed over and denied. tel and custom schemes are denied without being handed over. Ordinary web, about, data and blob addresses are allowed.